Stored float values that are NaN or infinite are written with their own fixed spellings. Other numbers in the same exported outputs go through a different path, so the same special value can come out spelled two ways. Non-finite stored floats should be spelled exactly as every other number in these outputs is.

Today AppendStoredFloat handles non-finite input itself. NaN writes "NaN", positive infinity writes "INF" and negative infinity writes "-INF", and only finite values reach StoredFloatChars through the fixed-size buffer. The rest of the export code probably formats numbers through AppendDouble in the XML text helpers, and that function has its own spelling for special values. That is how the inconsistency comes about. Rather than copying that function's spellings here, where they could drift again, I delegate. I include export/XmlText.h and send any value with !std::isfinite to AppendDouble, which keeps one place that decides how NaN and infinities look.

The finite path stays unchanged, so round-tripped stored floats keep their current text. I still need to check what AppendDouble actually emits for NaN and ±infinity. A test should feed NaN, +inf and -inf to both AppendStoredFloat and AppendDouble and assert the outputs match, plus one finite value to confirm it is unaffected.